The savanna frame needs several fixes so it reads as one coherent evening scene. A lion walks among the grazing zebras and antelopes in the herd, which looks wrong. The tree on a whole side is a stiff trunk whose limbs drag a wall of leaves into the top corner, and it should be a proper free-standing acacia with open sky above it. The weaver nests are pale, flat and too small. On a top run over the middle, the sun should set among sunset clouds, with a few birds at the crown rather than a second sun there.

Today `herd` picks its low animals from a table that includes `SavannaAnimal::Lion`, so a lion can be placed in a little group of grazers under the face. A predator in the middle of the zebras breaks the scene. The lion belongs in the corners of the turned-round frame, so I take it out of the `low` table and fill its slot with another zebra. The table keeps five entries, so whatever indexes into it is unaffected. The tall table stays as it is.

The whole-side branch of `thornSide` draws its own acacia. It traces a wavy trunk from `yBot` up to a fork at roughly a quarter to a third of the height. Three limbs curve from there to tips near `crownY` in the top corner, and two rows of `foliagePad` make the crown. That is why the tree reads as a trunk propping up the corner rather than a tree standing in the savanna. We already have `umbrellaAcacia`, which draws exactly the forked trunk and flat crown we want, so I reuse it. I place its foot at `X(F.D * 0.2)`, just below `yBot`. I derive its height so the crown sits at about 36–40% of the frame height, since `umbrellaAcacia` puts the crown at 0.72–0.8 of `h` above the base. That leaves sky above it. Keeping the crown off the picture's middle matters because the frame is empty there.

The catch is scale. `umbrellaAcacia` sizes its clumps, lean and crown thickness from `h`. At side height that gives enormous blobs, so it gets an extra clump-size argument. Clump radii and lean then come from `min(h, clump / 0.14)`, and the crown thickness is capped at `clump * 1.2`. Here I pass `F.D * 0.4`. Every other caller of `umbrellaAcacia` has to pass the new argument too. Those call sites still need a look so that their trees keep the look they have now, probably by passing a value large enough that `h` still governs.

The nests now hang at `base - h * 0.72`, which is at or below the crown's flat underside. They are drawn at `F.D * 0.3` and `F.D * 0.26`, up from 0.2 and 0.17. At that size the pale gradient looked like a lemon, so `weaverNest` gets a darker straw-to-brown fill and nine curved strands stroked across it in a lighter straw. The line width has a floor of 0.6 so small nests still show the weave. The nest drawn from the short top branch benefits too.

For the top, the crown accent used to call `lowSun`. I move the sun into the segment code instead. A top run with `t0 > 0 && t1 < 1` draws `lowSun` with a `cloudCluster` at its middle. A top run that reaches a corner still gets the existing `skyBand`. The crown accent now draws a small flock with `birds`, offset left of the crown, so the sun is not painted twice. I should check that a crown accent only occurs together with such a middle top run. Otherwise a layout could end up with birds but no sun.

To test this, I'd render fixed seeds across the layouts. Many herds should never contain a lion. A very tall `umbrellaAcacia` with a small clump value should keep its clumps bounded by that value. A crown layout should show exactly one sun, and it should come from the top run. The nests should sit under the crown and inside the frame on both the left and right sides.